The initial-data job runs two separate creation paths. J-Quants goes through the source interfaces. The price pages go through raw calls on the HTML reader with hard-coded service codes for the Nikkei and TOPIX histories. Because of this split, abort only reaches J-Quants, each error is worded by its own branch, and any new source would need a third branch. I want one creation run that works from whichever source the settings name and uses only what that source offers. The pages' behaviour and wording should stay as they are today: index failures, skipped codes, calendar status and messages.

Today `startCreate` checks whether the chosen source has `listedCodes()`. If it does, it hands off to `startCreateFromApi`, which works through `api_`, a `JQuantsSource*`. If it does not, it runs its own loop that calls `readHistory` with `kNikkeiHistory` and `kTopixHistory`. That loop turns the reader's integer results (-1, -2, -3) into messages and takes the calendar from the Nikkei dates. `createStep` then branches on `usingApi_`: either `api_->history` or `readHistory` with mode 1 or 0. `abort()` always calls `api_->abort()`, so a run on the pages cannot be stopped through it. The root cause is that the job still speaks the reader's dialect rather than the source interfaces, even though the page source already implements `indexBars`, `businessDays` and `codeBars`.

I will pick `source_ = &sources_.of(settings.source)` once, at start, and drive everything through it. The run stops as outside the plan if the source lacks `indexBars`, `businessDays` or `codeBars`. `listedCodes()` no longer selects a code path. It only decides whether the walk follows a listed master (`listed_`) or counts every code upward from `resumeCode_`. `abort()` becomes `sources_.abort()`, so whichever source is running can be interrupted.

The Nikkei average goes first. The page source reads that table once a run and serves `businessDays` from it, so asking for index 101 before the calendar costs no second request. J-Quants answers Nikkei with NoData plus a reason, and its notes already carry that. So I stop only when the answer is unanswered, or is NoData with an empty reason; the old explicit `note(kNoNikkei)` goes away. After that come the listed codes, if the source has them, and then the business days. The calendar is trimmed past today for both sources now, using `to_`. The Nikkei file is written after the calendar is in hand. The status line comes from the source itself through a new `businessDaysStatus()` on `BusinessDays`. This keeps the pages' "from the Nikkei" line and J-Quants' own line without the job knowing which is which.

The error wording goes into one helper. When the source gives a reason (J-Quants), I keep the error status and the source's message. Otherwise the job supplies its own texts for connection, unrecognised and no-data answers. For an index, NoData must stay a `Failed` stop, not a skip. For TOPIX, an outside-plan answer without `windowFrom` still gets `kTopixPlan`, and the calendar status already shown is carried as the stop status. In `createStep`, NoData without a reason means "nothing for this code". A listed walk moves to the next listed code, and the page walk increments toward 10000. I pull the listed-advance logic into a small helper so that the skip and the written-file path share it, including the source's notes at the end. `stopReasonFor` will now be called with an `Answer`, and I need to check that overload.

Trimming to the published span becomes conditional on `s.lastServed` being non-zero. The page source probably leaves it zero, in which case the full calendar is used as before. The J-Quants path, probably setting it, keeps its cut. The header must lose `kNikkeiHistory`, `kTopixHistory`, `readHistory`, `api_`, `usingApi_` and the api-prefixed span fields. The page source must expose its status string so `kCalendarStatus` can alias it.

Tests should pin down several things. On the pages, the Nikkei table is fetched once and still feeds both the calendar and file 101. Index no-data and format failures keep their exact messages and the `Failed` reason. Under J-Quants, a missing Nikkei does not stop the run. Codes with no data are skipped in both walks. The calendar never goes past today. `abort()` interrupts a page-source run. The status line matches each source.